The check for whether a code set is ASCII-compatible runs on every text conversion, and each call scans a list of known prefixes again. Conversions usually repeat the same code set, so that repeated scan is wasted work on a hot path. Repeated calls should be cheaper, and every answer must stay the same.

Today AsciiCompatible walks kPrefixes on every call, running strlen and a prefix compare for up to ten entries, and returns true on the first match. Because it is asked on every conversion, and a thread almost always converts with one code set again and again, I want to remember the last code set and its answer. A thread_local pair avoids any locking and any sharing between threads. A shared map behind a mutex would cost more than the scan it replaces. A single-entry cache also handles a thread that alternates between sets: it just recomputes.

On a miss I store the new set, reset last_answer to false, and set it to true only when a prefix matches, so a stale true can never leak through. The empty string equals the initial empty last_set and returns the initial false. That is right, because an empty set matches no prefix. A test should check repeated and alternating sets, including UTF-8 versus Shift_JIS, the empty string, and separate threads getting independent correct answers.